In PacingThread, start() and runToEnd() each build the realtime thread options and try to start a realtime thread with the same steps. The duplication risks the two drifting apart, for example in priority. The wanted outcome is one shared path for the attempt, with the behaviour of both entry points unchanged.

Right now start() and runToEnd() each make a juce::Thread::RealtimeOptions, set its priority to realtimePriority, call startRealtimeThread and store the result in realtime. After that they differ. start() falls back to startThread(), and if that also fails it calls run() on the calling thread. runToEnd() counts only the realtime attempt as started and, on success, waits until the work finishes. I'll move the shared attempt into a private helper that sets realtime and returns it, and declare it in the header next to run(). I'm not making the helper set started as well, because the two callers set started differently. Folding the fallback in would also be wrong, since runToEnd() must not fall back to startThread().

A test should pin down three things. realtime and started stay equal in runToEnd(). start() still falls back to startThread() and then to an inline run() when neither thread starts. The priority passed in is still realtimePriority.